Two pieces of logic are copied by hand in several places in the caller. The first marks which cells of a card hold a called number. It is built inline in the check panel and in the room screen's card display. The second asks whether a card is already a confirmed winner of the current round. The check panel relies on the window to build a list of confirmed cards for it, and the window and the session each scan the winners list themselves. These copies can drift apart. The check panel should use the game session directly, and the behaviour should stay exactly the same.

Right now CheckPanel::show takes a Game and a vector of confirmed card indices. CallerWindow::showCheck builds that vector by looping over the session's winners for the current round, and the panel then runs std::find on it to decide whether the confirm button is enabled. For each verdict the panel also fills a std::array<bool> by calling game.isCalled on every number of the card. RoomScreen::showCard has the same loop. The current-round winner test is written out again in confirmCheckedWinner and in GameSession::confirmWinner.

My plan is to give Game one method that returns the called cells of a card by index, and GameSession one predicate that says whether a card is a winner of the current round. Every caller then uses these. CheckPanel::show will take the GameSession itself and get the game from it. That way the panel asks the session directly and the window no longer builds a temporary list. I could have kept the vector parameter and only moved the loop into the window, but then the panel would still depend on its caller to keep the list in sync with the session. Once std::find is gone, the algorithm and vector includes in the panel are no longer needed.

The behaviour must not change in two places. The confirm button should be enabled only when the verdict is winning and the card is not yet a winner of this round. A card that won in an earlier round should still be confirmable. Tests should check that calledCells matches isCalled for each cell, and that isRoundWinner is true only for a winner of the current round.